The generated test DVD cannot show whether choosing and displaying subtitles works. Title 1 has a single subpicture stream, one subtitle between 0.5 and 3.5 s, drawn from an ordinary RGB picture. The caption tests can only check that choosing a stream fails. Title 1 should instead carry two subtitle streams, labelled German and Italian. Neither is forced, and each has a clearly different visible colour in a known place. Subtitles should keep appearing for the whole title, so tests can turn one on at any moment, see its colour, then hide it again.

Today the fixture builds sub.png with WritePng, the same helper that draws the menu's button pictures. It then muxes one short subtitle into t1.mpg with `spumux -s0`. The dvdauthor XML declares one `<subpicture lang="de"/>`, or one bare `<subpicture/>` on the disc without languages. That is enough for the subpicture list to say "German". It is not enough for a test to confirm that a chosen stream is actually drawn. There is nothing to choose between, and the subtitle is gone by 3.5 s.

A visible subtitle probably needs a paletted image. spumux turns the picture into a few palette entries with one of them transparent. An image where the box is the only non-transparent colour gives a predictable result. So I'm adding a second PNG writer instead of reusing WritePng. It writes an 8-bit colour-type-3 image with a two-entry PLTE, index 0 black and index 1 the box colour. A tRNS chunk makes index 0 fully transparent and index 1 opaque. Each row gets a zero filter byte, and the data goes through compress2 like the existing writer. I keep PutChunk as it is.

The subtitle place becomes a shared constant, kSubtitleBox, at (300, 400)-(500, 450), which are the old coordinates. Tests can then sample its centre. Its colour fields are unused placeholders. sub.png draws the box white and sub2.png draws it blue. The second stream is muxed onto the first with `spumux -s1`, going t1.mpg to t1a.mpg to t1s.mpg, so the name the disc XML uses stays the same. The titles section gains a second subpicture, "it" or bare.

Timing is the subtle part. The overlay takes a subtitle when it arrives, so a stream turned on in mid-display shows nothing until the next one. One long subtitle would make "turn on, then look" depend on when the test runs. I generate 29 short subtitles every 0.4 s instead. Each starts at 0.20 + 0.40·i s and ends 0.39 s later, so the last runs 11.40 to 11.79 s, inside the 12 s title. I format times from hundredths with snprintf into a 160-byte buffer, which is plenty for one spu element. Seconds never pass 11, so the two-digit fields hold.

Because the subtitles aren't forced, the disc starts with them hidden. At the box centre, the title's red, green or yellow shows until a stream is enabled. That gives the tests a clean baseline. The change breaks some expectations elsewhere: the subpicture lists become {"German", "Italian"} and {"Subpicture track 1", "Subpicture track 2"}. The case expecting the subpicture command to fail, and the caption sheet expecting kOperationFailed, no longer fit. The header comment should describe the two streams and the new languages.

Tests should pin down several things. With the disc's own state, the box centre shows the title colour. After enabling the second stream, it turns blue. Disabling it brings the title colour back. The list should report the current stream and display state, including the sheet's Enable box reading unticked before anything is chosen. Blue is easy to tell apart from the title's red, green and yellow, which is why I use the second stream for the check. The white first stream still helps prove the right stream was picked.